The change-detector tests keep building the same scene by hand: one slide until a given frame, a second slide after it, the speaker and other motion drawn on top, then a check of which frames were reported as changes. Each test repeats that frame lambda. I want the scene described once, so each test reads as "before, after, switch frame, what moves".

Right now `filmedRun` takes a frame count and a callable that returns the filmed frame for each index. It runs the detector and gives back a `Filmed` whose `changes` member probably lists the frames where a change was decided. Tests that model a slide switch have to write their own lambda each time. That lambda picks `before` or `after` by comparing t with the switch index, clones it so drawing does not touch the source, draws the speaker, and calls `filmed` with the across flag. That copy-and-paste is where one test can slip, for example by drawing onto the shared slide without cloning.

I will add a small template helper next to `filmedRun` that does exactly this and returns only `.changes`, since that is what these tests assert. I need `<vector>` for the return type. A template parameter for `draw` keeps lambdas inline with no `std::function` cost. `across` defaults to false so that most callers stay short. The frame at `changeAt` already shows `after` (the test is t < changeAt). Tests should check that the change lands at or shortly after that frame and nowhere else.